The card window test for type icons is too weak. For each organisation type it claims that sImage6 draws the matching item of sAlphaImageList1. In fact it only checks that the picture has a graphic and is 91 pixels wide. The bitmap it fetches from the list is never compared with what is shown. If the wrong icon were picked, or its neighbour in the list, the test would still pass. The check should confirm that the displayed image is that exact list item.

Right now the loop selects each organisation and checks TypeIconIndex against kTypeIcons. It then fetches the bitmap at that index into `expected` and never uses it. The only checks on sImage6 are a non-null graphic and a width of 91. Any 91-wide image passes, including an off-by-one index or a stale icon from an earlier card. I want a real comparison. I'll take the picture as a bitmap through Picture().Bitmap() rather than just Graphic(), so the pixels can be reached. I'll assert that its width and height equal those of the expected bitmap and keep the 91 check. Then I'll compare the two surfaces' pixels with std::ranges::equal, which needs <algorithm>.

Equality alone could pass if the list items happen to look alike. So I'll also fetch the next item, at (index + 1) modulo Count() so the last index wraps around, and expect the shown image not to match it. That catches an index that is one too high. It assumes neighbouring icons really differ in their pixels, which the list probably ensures, and the negative check would flag it if not. The checks against the expected bitmap's dimensions are ASSERTs, so a size mismatch stops before the comparison. The later part of the test, where a type in no table row keeps the previous icon, stays unchanged.